Tests that type into catalogue window fields cannot reliably simulate a backspace. The typing helper sends each character only as a character message, but a real keyboard sends the key press, the character, and the key release. Anything that reacts to the key itself never sees the backspace. Typing should behave like real input so tests can cover correcting a value. Separately, the fixture's own loop that counts restored copies should use a shared support helper.

Right now `Type` focuses the field with `WM_SETFOCUS` and sends one `WM_CHAR` per character, with lParam 1. For printable text that is enough. For `L'\b'`, though, Windows normally delivers `WM_KEYDOWN` with `VK_BACK`, then `WM_CHAR` 0x08, then `WM_KEYUP`. A field that handles editing on key-down therefore never reacts in the test. I will wrap only the backspace character in a key-down and key-up for `VK_BACK`. I keep the `WM_CHAR` between them so that handlers which look at the character still get it. I stay with synchronous `SendMessageW` and not `SendInput`, because injected input depends on foreground focus and would make the tests flaky. I also use lParam 1 for the key messages, as the existing chars do. If some handler checks the repeat or transition bits, that still needs a look. A test should type text containing a backspace and check through `Text` that the character before it is gone.

`RestoredCopies` counts matches of `ALX*` under `temp_` with a `FindFirstFileW`/`FindNextFileW` loop, returning 0 when nothing matches. I will hand this to a shared helper in `support/Files.h` so other fixtures can count files the same way. That helper has to keep returning 0 on no match, and it has to count every match, directories included, just as the loop does now.